The environment-row tests check only that every type a row names is declared before use. They never catch a system routine parameter that takes a record or array by value, which cannot work because no expression has such a value. Add that check so bad rows fail the test.

TypesComeBeforeTheirUse walks InstrumentRows in order. It keeps a set of known type names, seeded from BaseTypeRows and grown by every StringType, ArrayType and RecordType row. It only asserts that a row's type is already in that set. A ParamByValue row can name an array or record type and still pass. Yet no expression ever produces a value of such a type, so that parameter could never be supplied. Structured types may reach a system routine only by reference.

I'll keep a second set, structured, next to types. It gets only the names of ArrayType and RecordType rows, inserted at the same point in the loop, so declaration order is respected. For each ParamByValue row I expect the row's type not to be in structured, and the failure message gives the row's name and type. String types stay out of structured on purpose. By-reference parameters need no new check. I'm extending this test rather than writing a separate one because this loop already tracks declaration order. The test should pin down that every by-value parameter in the table names a base type or a string type.